Design outcomes are plain integers today. A loose unscoped enum, DesignStatus, supplies named constants like kComplete and kWindowOverfilled. Nothing stops a caller from mixing a status with any other int, and tests compare the session's last status against bare 0. We want the outcome of a design to be its own strongly typed value. It should keep the numeric codes the program has always shown, so that mixing statuses with unrelated numbers fails to compile. The design-action tests should then compare against the named statuses rather than against ints or casts.

Right now runPass and runAutomaticDesign return int. statusMessage takes an int, and the outcome codes live in an unscoped `enum DesignStatus : int` whose enumerators convert to int silently. In the design-action tests, the session's lastStatus is compared with kWindowOverfilled, kComplete and kTransistorDrop. The test that checks the engine against the window even has to write `static_cast<int>(outcome.status)` before comparing it with the session's value. Elsewhere tests compare lastStatus with a literal 0. Any int can pass for a status, and that is exactly the weakness I want gone.

I'm replacing the unscoped enum with `enum class Status : int` that keeps the same values: Complete 0, PrimaryDoesNotFit 1 through Output3DoesNotFit 4, TooHot 8, TransistorDrop 10, FieldTooHigh 11, NoSecondaryTurn 12, NoPrimaryTurn 13, WindowOverfilled 16, NoLossData 32, InputRefused 64. I keep the underlying values because they are the codes the program has always shown. A plain scoped enum with fresh values would lose that mapping. Wrapping the int in a struct would be heavier than the problem needs. I'm also placing the type beside the other design types, and adding an isDesigned helper. It covers Complete, TooHot and WindowOverfilled, the three outcomes that still produce a design.

One edge is layoutWindings. It still returns an int, and its nonzero codes are the "does not fit" statuses. So runPass converts that int to Status with a cast, plus a comment saying the codes line up. That works only as long as layoutWindings returns 1 to 4. Changing layoutWindings itself is probably worth a later look. statusMessage switches over Status now, with the default still returning nullptr for Complete, TooHot and WindowOverfilled. runAutomaticDesign returns Status::InputRefused when checkInputs refuses the input.

In this test file every comparison has to use the qualified names: Status::WindowOverfilled in the overfill and tolerance tests, Status::Complete in the spike-allowance test, and Status::TransistorDrop in the saturation-voltage test. The engine-versus-window test can now compare outcome.status directly with the session's lastStatus, with no cast. That only compiles if lastStatus holds a Status too, which is what I want. The other suites (session scenario, shipped data, stepping loss rows) switch their literal 0 and kComplete to Status::Complete and kNoLossData to Status::NoLossData. gtest cannot print the scoped enum through its underlying int, so failure messages show its raw bytes. Any other code still consuming statuses as int needs checking, since the implicit conversion is gone.

The tests should confirm that behaviour has not changed. An overfilled and too-hot design still reports WindowOverfilled, shows no message box, and marks both fill factor and temperature red. A fill factor within the tolerance above the limit is accepted, while one just beyond it is flagged. A negative spike allowance still yields Complete with a red mark. A saturation voltage of 11 still stops with TransistorDrop and the expected warning text. The engine on its own still reproduces exactly the status the window reports.